When one run writes a board's files into more than one folder (say the program and bill of materials locally and the pick file on a machine's share), each folder's commit is recovered alone. A run killed partway through can leave a mixed set: one folder rolled back to the earlier files while the other keeps the new ones, or keeps them until some later run happens to go there. The next run into either folder should leave one whole set across all of them: the earlier set, or the new one once the commit as a whole had ended. Nothing should be left hidden afterwards.

Today `RecoverFolder` looks at one folder only. It calls `RecoverPlace` for the record beside the folder and for the one in the state folder. Each record is handled on its own terms. A record with an end mark has its kept files removed and the mark unlinked. A live record is rolled back through `RollBackJournal` and then ended with `EndJournal`. Nothing ties a folder's record to the records the same run wrote into other folders. So if a run is killed between two folders' end marks, a later run into the folder whose mark is missing puts the earlier text back there, while the other folder keeps the new text. If the kill comes before any end mark, only the folder the next run enters is rolled back, and the other stays new until a run reaches it.

The commit side is getting a set number on each `CommitJournal` and a set file whose end mark decides the outcome for all folders at once. Recovery has to honour that. When `FindCommitSet` says the set is Ended, the folder's live record is really finished: I remove its kept files and unlink it without rolling anything back. When the set is Live, I roll this folder back as before. Then, only for the folder the caller asked about, I recover every other folder of the set. When the set is Unknown, or the number is 0, the old single-folder path stays. For an already-ended record found in the Found::Whole case, I also try to drop the set file.

The set file may go only once no folder of it still holds a live record. Otherwise a later run into a lagging folder would no longer know the set had ended and would roll it back. `RemoveSetOnceSettled` therefore checks each folder, both beside it and in its state folder, before removing the set. After putting the other folders back, I remove the set only if every one of them settled.

Recovering the other folders needs their locks. A caller inside `CommitTemporaries` already holds locks for the folders it is committing into, so taking one again there would probably block or be refused. The caller passes `held` (a default of empty keeps the other callers working), and I take a `FolderLocks` only for folders not in it. The folder being recovered is skipped by comparing `FolderId`s, not path strings, because two paths may name the same folder. The nested calls pass `whole_set` false so recovery never fans out again or loops between folders.

A folder that cannot be reached, either because `GetFolderId` fails or its lock is refused, is left alone. A line names it and gives the reason: the lock's `Refusal()` text, or `strerror` of the errno saved right after the failed call. The set file is kept in that case, so a later run into that folder can still finish the job. The state-folder check uses `StatePlace` with false, so it should not create anything.

The test should kill a two-folder commit at each step from the first rename to the last end mark: before the first rename, between the folders' renames, after both renames, while the set's end mark is synced, between the end marks, and after the last. For each point it should then run into each folder first, in both orders. After the first run the whole set should already be the earlier one, or the killed one once the set's end was marked. After runs into both folders, no hidden entries should remain in either folder or in the state folder.